When a send run ends because the server's certificate does not verify, the log and the view say the SMTP server refused the session, which blames the wrong side. When a user name is configured but the server offers no login, the run goes on without comment. The run should report each case in its own words, and the plain-text password warning should still appear when the login is refused.

Today `SendRun::deliver` warns once, after each send, when `outcome.loginWithoutTls` is set. The port takes that from `loggedInWithoutTls()`, and the name suggests it means a completed login. The event worth reporting is the user name and password going out unencrypted, whatever the server answers. So the outcome should carry whether a secret line was sent without TLS. The warning goes before the accepted/rejected handling, so it is written even when the server then refuses the login or the message. In the same place, and also logged only once, I add a warning when a user name is set but the server offers no login, so nothing was logged in. Each warning gets its own member flag, so one does not suppress the other.

`sessionRefused` always blames the server. When the client rejected the certificate (unknown CA, wrong name or expired dates), the text should say the certificate could not be verified. I keep the same path (trace, log, `setError`), change only the prefix, and base the choice on the outcome's certificate flag, which the port fills only for failures. Tests should cover each certificate case over implicit TLS and STARTTLS with login configured: the run ends before any login or message, with the certificate wording. They should also check that the new warnings appear once per run.